The window-position fuzz target crashes when a form name makes a path too long for the file system. Update reports the refused write with a message box, and the target then wrongly says the file does not read back. Such inputs should count as a handled, reported failure, and the check should confirm nothing was written, so real bugs stay visible.

Right now the target calls form.Update(), builds a fresh clsForm, and only then clears the notifier before FindByName. Any box Update shows is wiped and never checked. When the write fails, for example because the name is too long for the file system, FindByName finds nothing and the read-back check fires. That looks like a bug in the form code, but the failure was already reported correctly. I'll clear the notifier before Update instead. If boxes appear afterwards, I treat the write as refused: I check that FormFileName() does not exist, using the error_code overload so that a too-long path cannot throw. I also check that the snapshot outside the temp folder still equals the earlier `outside`, then return. Only when no box is shown do I go on to the read-back checks.

A box does not prove that nothing was written, which is why I keep the existence check. When a check does fail, the boxes that were shown matter for diagnosis. So the harness now records which notifier belongs to the live Scratch, and Fail prints each box with its CR and LF characters escaped. Scratch becomes non-copyable so that the pointer cannot dangle.